Each time a user double-clicks a document or best-list file in the file manager, the program starts another full copy with its own window. Users end up with several windows and lose track of which one is current. The program should run only once per user and display. A later start should pass its file to the window already open, bring that window to the front and end.

Right now main sets up the application and the folders, builds the services and the main window, and passes QCoreApplication::arguments().value(1) straight to TForm1. Nothing stops a second process from doing the same, so every double-click gives a new window. Before the services and the window are built, I want to ask whether an instance is already listening. If it is, this start hands the argument over and returns 0. If not, this process starts listening itself and carries on as before. The check sits in the single-instance helper, and the window only gets told through a signal. That keeps main short and keeps the window free of any IPC.

The second process may have a different working directory from the first, so a relative path has to become absolute with QFileInfo before it is sent. An empty argument must stay empty, because a bare start should only raise the window. I read the argument once and reuse it for TForm1. The arriving signal is connected to TForm1::VonAussenOeffnen. That method still has to be written. It must raise the window, ask for confirmation when a quiz is running, and send best-list files to the best-list view. Tests should cover those points: an empty argument only raises the window, a relative path resolves to the right file, and a running quiz asks before anything is opened.